The lookups for the first universal output of a given kind and for a shutter's lowering output sit in the object-binding code, though they only concern the universal outputs configuration. Code that needs them shouldn't have to pull in object handling. Existing callers must keep working and get the same results.

Today Type_sortie(n) reads Config_centrale.Type_universelles[n - 1] when Dans(n, Nb_sorties) holds and returns -1 otherwise. Premiere_sortie_du_type scans outputs 1 to Nb_sorties for the first of that kind and returns 0 if none matches. Partenaire_persienne returns 0 when d's kind is -1, and otherwise the first output of kind t + 1. None of this touches objects, points or blocks. I want these helpers in their own module about universal outputs, taking Type_sortie with them, and out of this header and its implementation.

To keep current includers compiling, this header will include the new outputs header instead of declaring the two functions itself. Callers that want only the lookups can include the new header directly. Before deleting Type_sortie here, I still need to check that nothing left in this file calls it. Tests should fix the behaviour exactly. An out-of-range d gives 0, and so does a kind t + 1 with no output. When several outputs share a kind, the lowest-numbered one is returned.